Formatting a large document is slow. A whole-document request can produce thousands of line edits, and the server builds a full JSON value for every one of them before it replies. Lines containing bytes that are not UTF-8 also get edits, and those edits cannot reproduce the original bytes. Formatting replies should be cheap to produce and should leave such lines untouched.

Today `formatting` returns a `json` array. It pushes one object per `vorn::LineEdit`, each holding a nested range and a `newText`, and the server then serializes that array in `reply`. For a whole document that means thousands of small allocations just to turn around and dump them. I'll have `formatting` return the result's JSON text, built directly into a `std::string`. That needs an escaping helper for `newText`. The handler signature is `json`, so I can't simply return a string through it. Instead the server gets a `written_result_` slot: the handler fills it and returns `nullptr`, and `request` checks the slot and sends the body itself with the id spliced in. The slot has to be reset before each call so a stale result is never sent.

While I'm here, I'll skip edits on lines that fail `valid_utf8`, since the client has seen those bytes carried or replaced. The header comment needs updating for the new return type. Tests should pin down that the output parses as the same array as before, that escaping covers quotes, backslashes, tabs and control bytes, and that non-UTF-8 lines produce no edit.